The checker's message 66, about a link field without the record-link flag in the leader, reads "760-es mező" for tag 760. That is wrong Hungarian: 760 is read ending in "hatvan", so it takes "-as". The message should say "760-as mező".

The test "760 outside a series" builds a book with a 760 field and no series leader. It expects info 67 and then error 66, whose text today reads "760-es mező a rekordfeji rekordkapcsolat jelzése nélkül". The fault is probably in how the checker picks the suffix when it puts the tag number into message 66. It likely uses a fixed "-es" or a rule that looks only at the last digit. Hungarian vowel harmony depends on the last spoken number word. For a tag ending in a single zero, that word is the tens word, and "hatvan" takes "-as".

I'll fix the suffix rule in the message code rather than hard-coding a string for 760. Hard-coding would leave other link tags wrong, such as the 773 in the neighbouring case, which is read ending in "hetvenhárom" and so also takes "-as". The test should pin the exact 760 text.

Other messages that insert a tag number may share the same helper. They still need a check, along with their expected strings in the tests.